The benchmarks measure only the encoder's fast path. Nothing shows how fast encoding runs on processors without AVX2 and BMI2, so any speed-up from the fast form cannot be judged and a slowdown in the portable form would go unnoticed. I want the portable encoder benchmarked next to the portable decoder, at 16 and 24 bits.

BM_Encode currently runs whichever encoder form the processor supports, so on a modern machine it measures only the vector path. The decoder already has a matching benchmark, BM_DecodePortable, registered with Args {16, 2646000} and {24, 2646000} in milliseconds. I want the same for encoding. The plan is a BM_EncodePortable that calls CDWOPCompressor::AllowVectorLoop(false), delegates to BM_Encode so the setup, timing and SetItemsProcessed accounting stay identical, and then restores the fast path with AllowVectorLoop(true). AllowVectorLoop is probably added to the compressor in the same change, so its declaration and the encoder's dispatch on it still need checking.

I copy the decoder's Args and Unit rather than using CODEC_ARGS, so the portable comparison covers the same two bit depths as decoding. The switch is probably a process-wide static. That means the restore must happen even after the body runs, or later benchmarks would silently measure the portable form. Delegating keeps that simple because BM_Encode does not return early. No test is needed beyond checking that both forms produce identical output, which belongs in the codec's own tests.